The fatigue settings have their own integer codes for the helix model's friction stress model (none, constant axial force, instantaneous axial force) and for the stick/slip formulation (curvature or force). These values are handed straight to the bending routines, which have their own codes for the same choices. Nothing ties the two sets together. If either side is renumbered, fatigue runs would quietly pick the wrong friction mode. The fatigue options should take their meaning from the bending side so they cannot drift apart. The settings users already choose, and their defaults, must stay the same.

In FatigueParameters, FRICTION_STRESS_MODEL uses an anonymous enum with NO_FRICTION = 0, CONSTANT_AXIAL_FORCE = 1 and INSTANTANEOUS_AXIAL_FORCE = 2. STICK_SLIP_ALGORITHM uses CURVATURE_FORMULATION = 1 and FORCE_FORMULATION = 2. The bending routines take these ints as their friction mode and stick/slip choice. So the literal numbers only work because they happen to match what the bending analyses expect. That is an agreement kept by hand, and nothing in the code enforces it.

I will not add a translation function at the call sites. Instead I will define each fatigue enumerator from the bending side's constants: CaseFriction::NONE, REFERENCE and OWN, and StickSlip::CURVATURE_FORMULATION and FORCE_FORMULATION. That means including bending/axisymmetric_stress_cases.h here. A mapping function would keep two numberings alive and add code to every place that passes the value along. Aliasing makes the bending values the only source. The int fields, the enumerator names the rest of the fatigue code uses, and the defaults (INSTANTANEOUS_AXIAL_FORCE and FORCE_FORMULATION) all stay as they are. I am also including frame/run_control.h. The readers are starting to compare their separate-input flag against RunControl::SEPARATE_INPUT_FILE instead of a bare 1, and this header probably wants the same constants available.

One edge case needs a look. If any reader turns a numeric code from an input file straight into these fields, or if results are written out as these ints, then the bending values must still equal the old 0/1/2 and 1/2. Otherwise the meaning of existing input or output would change. I believe they match today, but I still need to check that. The same goes for any switch elsewhere that compares against the raw numbers instead of the enumerator names. Those places need to move to the names.

A test should check at compile time that each fatigue enumerator equals its bending counterpart. It should also check that the defaults keep their meaning. Finally, a small run with each friction model should produce the same stresses as before, which confirms that the mode reaching the bending routine is unchanged.